The camera fault tests check that a failed region move reports "Unable to move camera left" in a standalone test. That test opens the camera and applies settings only to set up the move. The same setup already runs in the test that drives apply failures, which leaves the camera ready for the next call. Keeping the move check separate repeats that setup and breaks up the story of what a failed operation leaves behind. I want the failed-move message checked as part of the apply-failure walkthrough, and the separate test dropped, without losing any coverage.

The fixture test ApplyThatFailsMidwayLeavesTheCameraReadyForTheNext opens the camera and walks through several failures. A GetFormat that returns false fails the apply before anything stops. A failed restart fails without sending the gains. A stream that will not stop gets no kStart and only the blue gain goes out, and ApplySettings still returns true. Further down, FailedMoveShowsTheButtonMessage opens the camera again and applies settings successfully, only to reach a MoveRegion whose kStart StreamVideoControl returns false. It then expects no value back and the single message "Unable to move camera left". That check fits at the end of the walkthrough: after the last apply, the camera should be ready for its next operation, and a move is that operation.

So I move the check into the end of the first test and delete the standalone one. Before adding new expectations I call ExpectationsMet(), probably to verify and clear the earlier mock expectations. I build a fresh CameraSettings s from Settings() and pass it to MoveRegion(RegionMove::kLeft, s).

One thing still needs a look. The messages vector is compared for equality with exactly one entry, and the earlier failures in this same test might have pushed messages of their own. Either ExpectationsMet() also clears messages, or the helper needs to, or the assertion fails. I'll confirm what ExpectationsMet does in the fixture before relying on it. The test should pin down three things: the move returns no value, the kStart call is the one that fails, and the only message is the one naming the left button.